The ephemeris window lays itself out badly at some sizes. When only one point is chosen, the window narrows to fit the table, and it can shrink so far that the row of controls at the top (up to the close button) no longer fits. Page Up and Page Down rescale the window, so a control can be pushed outside the client area. In the table and the clipboard text, the declination sits directly against the retrograde "R" mark, which makes the values hard to read. The window should keep every control visible at every size, and the mark and the declination should be separated by a blank.

Today TENMONREKIview computes unit_ from the height less kControlsHeight, divided into 25 rows, then resizes the window to whatever EphemerisWindowWidth asks for. That width depends only on the number of points, the unit and whether declination is shown. With one point and no declination it can come out narrower than the controls' row, so the close button spills past the right edge. Page Up and Page Down scale the window through kPageKeys, so the same problem appears, or gets worse, as the size steps down. Nothing stops the form from being smaller than its controls.

I want a floor. The controls' row needs about 402 pixels, since the close button ends at 398. The table needs 25 rows of at least 8 pixels below kControlsHeight. I'll set that as the form's minimum size. TENMONREKIview should then resize to the larger of the wanted width and that least width, so the table's own width never drags the window under the controls. I'll keep the wanted > 0 guard. I'd rather clamp here than change EphemerisWindowWidth, because that function describes the table, not the window.

The spacing fix is in the table code. In EphemerisTableDraw the declination starts 0.4 units after the mark's position, which leaves no gap after a mark about a third of a unit wide. Moving it to 0.8 units leaves a blank. EphemerisTableText needs the same change: a space before the declination, and a header one space wider per point when the declination is shown, so each glyph stays over its column. The header comments should say this. The table tests need a fake Jupiter that is retrograde, updated header and row strings, the new draw x for the declination, and a check that the declination starts at least a blank after the mark.

For the window I'll write a test that opens Form502 with one point and then with six points plus declination. At the opening size and after each Page Up and Page Down step, it checks that every visible direct child lies inside rect(), and it saves a picture of each step. Repeated Page Down is the important case, since it drives the window toward the minimum. The test must reset EphemerisPointChoice between the two tables.